Today the program never notices when the user edits a clock slider, a Vcore box or the UVD link. Closing the window, or opening another file, silently throws those edits away, and nothing can take the controls back to the values the file had when it was opened. I want the program to know when the controls differ from what was last opened or saved. That way it can warn before edits are lost and can offer a way back.

In this file every way of editing a control writes straight into state_ and stops there. setSliderValue clamps and stores the value. setVcoreText stores the text. CmbVCore_Step moves to the neighbouring preset, CmbVCore_LostFocus normalises the text through validateVcoreText, and Chk_UVD_Click links or unlinks UVD. Only some of these call platform_.stateChanged(). setEditingControlsEnabled flips the enabled flags of the sliders and boxes. None of them records that the document has been edited, so a close prompt or an unsaved-changes check has nothing to go on.

I plan one private hook, noteControlsChanged(), and call it at the end of each of these mutators. That is better than keying off platform_.stateChanged(), which is also the plain refresh signal and is missing from setSliderValue and setVcoreText. The hook will live with the unsaved-changes code next to the kept snapshots, controlsAsOpened_ and controlsKept_. hasUnsavedChanges() can then compare the current controls against the snapshot rather than trusting a sticky dirty bit. Because it compares, a slider dragged back to its original value, or a step that finds no neighbouring preset, will not count as an edit. The early returns for out-of-range or disabled controls stay ahead of the hook, so refused edits are not noted at all.

Form_QueryUnload, the open paths and Revert still need to consult the new state. A test should edit a slider and check hasUnsavedChanges. It should then set the slider back and check the flag clears. It should also confirm that toggling UVD and changing a box's text each register as edits.